The file-reading helpers open a descriptor and close it by hand on every exit path. Each throwing branch repeats its own close call. This covers the open-time stat check, a read error, a failed fstat, and the "not a regular file" refusal. The bookkeeping is easy to get wrong when a path is added or changed, and it already differs from how other file code in the project is moving. I want the descriptor's lifetime in these helpers to follow scope. Every exit should release it with nothing to remember. The errors and refusals callers see must stay exactly as they are.

Today `openForReading` returns a bare int. It fstats the descriptor to refuse a folder with EISDIR, and in that error path it saves errno, closes, and throws. `checkFileReadable` wraps the call in `::close`. `readToEnd` takes ownership implicitly: it closes on a read failure and again at the end, and its comment says so. `readRegularFileBytes` opens with O_NONBLOCK, fstats, and then closes by hand in two separate branches before it hands the fd to `readToEnd`. Ownership is passed along by convention only, and one missed close leaks a descriptor.

Other file code is moving to an `OwnedFd` wrapper, with `get()`, boolean test, `reset`, `release` and `close`. So I will use it here too instead of writing a local scope guard. `openForReading` returns an `OwnedFd`, and its failure branches simply throw. The destructor closes the fd during unwinding. `checkFileReadable` just calls it and drops the result. `readToEnd` takes a `const OwnedFd&` and no longer closes anything, so its comment loses "and closes it". The caller's object closes the fd once `readToEnd` returns or throws. This also covers `readFileBytes`, where the temporary lives until the full expression ends.

One subtlety is errno. The old code copied errno before calling close, because close can overwrite it. With the wrapper, `osError(errno, path)` is evaluated before the throw, and the destructor runs only during unwinding after that. So passing errno directly is fine, and the local copies can go. I need to be sure `OwnedFd` is movable, so that returning it from `openForReading` and binding it into a `const OwnedFd` local works. I'll confirm that in its header.

Tests should pin down that behaviour stays the same. Opening a folder still gives the EISDIR error, both for checking readability and for reading. A missing path still gives its usual error. A FIFO or device passed to `readRegularFileBytes` still raises the ValueError naming its kind, and it must not block, thanks to O_NONBLOCK. A regular file reads back in full. A useful extra check is that repeated failing calls don't grow the process's open-descriptor count. Counting the entries in /proc/self/fd before and after a loop of refusals would show it.